The site pages are now meant to carry a little inline script, so that a page can keep in step with what it already shows, e.g. an outbox's message states. The page test forbids any script at all. It should still require styles and scripts to be inline and forbid only script files loaded by reference.

Today the NeedsOnlyFilesTheServerServes test fails a page whenever "<script" appears anywhere in it, with the message that pages work without script. That rule is stricter than the point of the test. The test is about the server only serving HTM, GIF, JPG, TIF, BMP and CLA files from the program directory, one path segment each. A script tag with a src would pull in a file that does not ship, but an inline script needs nothing from the server. So I will narrow the check to "<script src" and say in the message that scripts are inline. I will also update the comment above the test: a script only follows what the page already shows, so the page still works without it.

There is an edge case. The src check is a plain substring, so a tag written with other attributes before src would slip past it. However, the reference regex already checks every src, href and action value against the shipped files, so a script loaded that way is still caught there. The stylesheet check stays as it is.